Two test suites each fork a helper process by hand to hold something open: one holds the library database, the other holds a file open and optionally locked. Each hand-writes the same pipe-and-fork handshake and cleanup. That duplication is easy to get wrong, for example by leaking descriptors or skipping cleanup on an early failure. The test helpers should offer one shared, reusable way to do this.

Today both tests build the same thing inline. They open a "ready" pipe and a "done" pipe, fork, and have the child run its action and write a success byte. The child then blocks reading "done", and the parent later writes, waits on the child and closes all four descriptors. In the processes test the release comes from a shell snippet that echoes into done[1]. Also, if an ASSERT fires partway, the cleanup is skipped. I'll move this into a small RAII class in the test helper header. Its constructor takes a bool-returning callable and reports Held(). It exposes ReleaseFd() so the shell release still works. Release() writes a byte and reaps the child, and the destructor calls Release() and then closes the descriptors.

Edge cases. A failed pipe or fork leaves Held() false instead of aborting. Release() must do nothing if it was already called or the fork never happened. The parent should flush stdio before forking so buffered output isn't duplicated. The file test's CFile must outlive the callable, so it is heap-allocated and left for the child to drop on exit. The existing tests, rewritten on top of the helper, should still pass unchanged.